The server's listening socket and each accepted client socket are created first and only afterwards made non-blocking and close-on-exec. In between, a descriptor could leak into a child process started elsewhere, and the flag setting overwrites rather than adds flags. Both sockets should come into existence already non-blocking and close-on-exec, with no separate setup step that can fail. The error code reported for a failed accept must be the one from the accept itself. The code should use the project's shared descriptor wrapper.

Today openListener calls socket, setsockopt, bind and listen, and then makeNonBlocking. acceptClient calls accept and then makeNonBlocking too. That helper runs fcntl with F_SETFL O_NONBLOCK and then F_SETFD FD_CLOEXEC. So there is a gap in which the descriptor is open but not yet close-on-exec, which matters if anything in the process forks and execs. F_SETFL also replaces the status flags instead of adding to them. The helper adds a failure path of its own as well. If it fails in acceptClient, the errno we return may come from fcntl rather than from accept.

The kernel can set both flags at creation. I'll pass SOCK_NONBLOCK | SOCK_CLOEXEC to socket, and call accept4 with the same flags instead of accept. With that, makeNonBlocking and the fcntl.h include can go. accept4 is not plain POSIX, but this code already depends on Linux-style interfaces, and the signal pipe is moving to pipe2 for the same reason. On the accept error path I'll copy errno into a local before building the return value. That way nothing constructed or destroyed on the way can change what the caller sees, such as EAGAIN when nothing is pending. The other files are standardising on serverlink::Fd, so I'll name that type explicitly here. I should still check whether a local Fd type or alias in this server is now unused and can be removed.

A test should check both the listener and an accepted client socket. Each should have O_NONBLOCK in its status flags and FD_CLOEXEC in its descriptor flags. Calling acceptClient with no pending connection should return an empty descriptor, an empty endpoint text and EAGAIN or EWOULDBLOCK. A real connection should still report the peer as address:port.